Pass 3 currently holds an object deck and a tape file separately. Every storage event, such as placing a field, setting a word mark, a transfer, END, the deck id, the loader or resume loading, is sent to each writer by hand through null checks. The loader module itself punches cards, prints listing lines and writes tape records. This makes it awkward to attach another output or drop one, and the loader code is tied to the output writers. The goal is for pass 3 to talk to one storage destination that the run supplies, and for the loader module to only describe loader contents. Deck, tape and listing output must stay exactly as they are now.

Today write_loader takes an ObjectDeck pointer, a TapeFile pointer and the ListingWriter, and does everything itself. For each card it patches the top address at column 27 when the card clears from the top, prints the caption, text and card number, and punches the card. It then sets lines on page to 5 or 3 depending on whether the deck is interleaved. If any cards were written, it writes the clear-storage and bootstrap tape records, each 80 positions long. write_resume works the same way for resume loading. Pass3 repeats the two-way dispatch everywhere with "if (deck_) … if (tape_)". It also carries special cases between the writers: the deck's place can swallow the word mark so the tape does not see it, mark_from_queue forwards queued marks to tape only, and drain_queue runs before EX and END.

My plan is to give Pass3 a single storage sink, storage_. The sink handles place, set_word_mark, transfer, end, set_deck_id, loader and resume. A fan-out sink spreads each call over several sinks. That way each writer owns its own quirks: the deck queue, the interleave decision and the tape records. Pass3 keeps the location bookkeeping and the read-area checks. The loader module shrinks to pure data. It offers loader_card_text for the patched columns 1-71, tape_loader_records for the clear and bootstrap records, and tape_resume_record for the bootstrap alone. It no longer includes any output headers. I prefer this to simply adding a third nullable pointer, because that would only spread the same branching further.

The delicate parts are ordering and the word-mark handoff. Today a mark held in the deck's queue reaches the tape only after the current field's record, and draining happens before transfers. That behaviour now has to live inside the deck and tape sinks, and in however the fan-out coordinates them. I still need to check where that logic lands so the tape output keeps the same record order. The after_loader step on the listing must keep setting lines on page, which probably needs to know whether the deck is interleaved. An empty loader, such as 'N', must write no tape records, and resume with 'N' must do nothing on either output. ObjectDeck's constructor loses its tape argument.

The tests should build a FanOut over a deck and a tape file and set the deck id "JOB01" before writing the loader. They should check that the id appears on the loader cards. They should check the top address "I99", "I9Z", "T99" and "I9I" for each core size. They should check that resume 'I' with quick transfer produces the one quick card on the deck and the bootstrap record on tape, and that resume 'N' leaves both outputs empty. The test file also needs a local write_loader helper that lists each card and then feeds it to the sink.